When a dialog key such as Tab moves the focus, the character Windows already translated from that keydown still reaches the newly focused control as typed input. That stray character corrupts edits and other text-taking controls. A key the dialog-key path handles should produce no typing.

In TWinControl::WndProc, key messages first go through Perform(CN_BASE + Message.Msg, ...). If that returns nonzero, WndProc returns at once and the control never sees the key. The message loop, though, has probably already called TranslateMessage on the keydown. So a WM_CHAR (or WM_SYSCHAR for a WM_SYSKEYDOWN) is already queued. Once Tab has moved the focus, that character lands on whichever window it was posted to, most likely the new control, as a stray tab character.

My fix is to take the matching char message off the queue right after a handled keydown. I'll use PeekMessage with PM_REMOVE, filtered to this control's FHandle and to the single char message. I'll do this in a private helper, DropTranslatedChar, and guard it on FHandle. Filtering by window and message type matters: a broader peek could eat unrelated queued input. Keyups produce no char message, so the helper runs only for WM_KEYDOWN and WM_SYSKEYDOWN. This depends on the translated char being posted to the same window that got the keydown, which I expect but should still confirm.

A test should press Tab between controls. The focus should move, the controls should log no keydown and no character, and the newly focused control should receive no tab character as typing.